Each upscale tool command opens the game archives from the game directory on its own. Opening should go through one shared, tool-level path so every command behaves the same, for example on a bad directory, and future changes to opening happen once.

Today cmd_terrain builds `data::GameArchives archives(o.morv_dir)` directly, right before opening the `GameDb` from `zips/db.zip`. The models, UI, terrain list/orig and model-get commands each repeat the same direct construction. Any check or adjustment to opening, such as reporting a directory that is probably not a game folder, would have to be copied into every one of them. I want one helper in the upscale tool that takes the directory and returns the archives. Each command would then initialise its `const data::GameArchives` from that call.

I am keeping this in the tool rather than changing the `GameArchives` constructor, because that class lives in the shared data layer. Tool-specific behaviour does not belong there. Returning by value should rely on C++17 guaranteed elision if the helper returns a prvalue. This holds even if `GameArchives` is not movable. `GameDb` opening stays as it is, and so does the order in cmd_terrain. A test should check that every command goes through the helper and that a bad directory gives the same outcome in each.